The plan workbook still speaks in code keys. Column titles read "Pf b31g [MPa]", the governing-method cells hold keys such as "dnv_rp_f101", the column is headed "Metoda decydująca", and the interaction rule appears in its code form. The window and the explain trail already use the engineer's names, and the workbook should match them. Also, for a tally whose joints differ in grade or MAOP, the "dane" sheet should give the lowest and highest SMYS, SMTS and MAOP actually applied, with "wg odcinków" where they differ, so that a reader is not given one misleading figure. The JSON keeps its code forms.

At present the workbook builders take their names from MethodKey. ResultsSheet builds each group of method columns as "Pf " + key, "Ps " + key, "ERF " + key and so on, and Governing returns MethodKey of the governing method. The header "Pf b31g [MPa]" and cells like "modified_b31g" come from there. The column after the method groups is titled "Metoda decydująca". The explain trail already says "metoda rozstrzygająca", so the workbook uses different wording for the same thing. I will switch these places to MethodTitle, which the methods/names header provides, and rename the column to "Metoda rozstrzygająca". The existing LibreOffice round-trip test checks results[0][13], so its expectation changes to "Pf B31G [MPa]".

The "Reguła oddziaływania wad" row on "dane" probably writes the rule's key as well. It should read "DNV-RP-F101" in the default run. I need to check where that row is filled and give it the same title lookup. I won't rename the keys themselves, because the JSON output and the batch tests depend on "b31g", "dnv_rp_f101" and the other code forms. Only the presentation layer changes.

The second problem is the SMYS, SMTS and MAOP rows on "dane". For a tally they should not show job.Smys, the typed value, because with per-joint SMYS the defects are assessed with the joints' own values. In the test I deliberately set job.Smys to 360, and the sheet must still say 414 and 448 for two_grades.csv. The JSON side already has AppliedSmys, AppliedSmts and AppliedMaop, which return lowest, highest and a differs flag. Reusing them keeps the workbook and the JSON in agreement. Computing the ranges again inside the sheet code could drift from the JSON, for example by taking the SMTS of the lowest-SMYS grade instead of the lowest SMTS applied. Each row becomes name, lowest, highest, and the remark "wg odcinków" only when differs is true. For two_grades.csv, MAOP is 7.07 MPa on both joints, so that row has three cells with equal values and no remark.

Edge cases. AppliedSmts returns nullopt when the SMYS is outside the grade table. The SMTS row then has to say that SMTS is unknown rather than show numbers, and I should check what the row does today in that case. A typed SMTS applies to every defect alike, so lowest and highest both equal it and the row should carry no remark. A data file without joints, such as rura.txt, should give equal lowest and highest values from the job itself.

The tests have to pin down several things. Two_grades.csv, loaded through LoadTallyFile with ComputeJointDesignPressures and MAOP set to the design pressure, must give SMYS 414/448 with "wg odcinków", SMTS 520/535, and a MAOP row of exactly three cells around 7.07. For rura.txt, the results titles must include "Ps B31G [MPa]", "ERF zmodyfikowana B31G", "Pf DNV-RP-F101 [MPa]" and "Metoda rozstrzygająca". No column title in any sheet may contain "b31g", "dnv_rp_f101" or "decydująca". No text cell may equal a code key, including "dnv". The rule row must read "DNV-RP-F101".

For the test file itself, the new tests need algorithm for std::find and the tally header for LoadTallyFile. The lookup of rows on "dane" goes through a small lambda that reports a missing name with ADD_FAILURE, so a renamed label shows up as a clear failure and not a crash.